Particle system definitions loaded from data files currently accept any number without checking it. Values such as an area of "3e9 3e9", a frequency of "1e308", a maxCount of 2147483647, or "nan" for lifetime, gravity, velocity, size or radial are taken as they are. The emitter then computes positions, sizes and colours from them on every frame, and it sizes its particle pool from the count. Absurd or malformed values should instead give finite, bounded results. Out-of-range numbers should be clamped and NaN should read as 0, so that every particle stays at a sane, finite position.

Today the particle system loader reads its numbers with the unchecked helpers. readReal passes child text through textToFloat. readPlaneVector uses textToVector2 for gravity and velocity. The maxCount, spreadAngle and frequency attributes go through attrInt and attrFloat. readArea parses the radius or the width and height with textToFloat. Nothing limits the result, so infinities, NaN and huge magnitudes flow straight into emitter state. From there they reach per-frame position arithmetic and the whole-pixel area rectangles. maxCount also bounds how many particles get allocated, so a value like 2147483647 is a problem even when no arithmetic overflows.

The project already has range-checked readers that the sprite loader is also switching to for POS, SIZE and TEXEL: textToVector2In, textToFloatIn, and the kPixelReals range. I'll reuse those rather than sprinkle std::isfinite checks and clamps through this file. Sharing the readers keeps the clamping and NaN-to-zero behaviour the same across loaders. Pixel-like quantities use kPixelReals: area, gravity, velocity, spreadAngle, tangent, radial and the sizes read through readReal. I'll give readReal a range parameter that defaults to kPixelReals, so the existing calls stay unchanged and only lifetime needs a different range.

Two quantities aren't pixels, so they get their own ranges. One is a particle count range from 0 to 1 << 16, used with attrIntIn for maxCount. The other is a rate range from 0 to 1e5, shared by frequency, which is emissions per second, and lifetime in seconds. A negative lifetime or frequency makes no sense, hence a lower bound of 0. Frequency still goes through setFrequency, so whatever that does with the value is kept. The "multiply" flag and readHexColor are not numeric ranges in this sense and stay as they are.

The test should load a set of hostile definitions: 3e9 and ±1e308 areas, "nan nan", a negative radius, frequency of 1e308 and of nan, maxCount of 2147483647, and nan or ±1e308 for lifetime, velocity, startSize, endSize, radial and tangent. For each one it should check that maxCount is at most 1 << 16. It should then force emission by setting emitting and sinceLastEmission, run a few updates, and assert that every live particle's point is finite and within twice kMaxDataPixels. The factor of two allows for the area offset from centre plus some motion. That pins down clamping across all the inputs, not just a single field.